The fuzz harness sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two. Namespace-closing comments look the same way. Some statements run past the column limit, and access specifiers are not indented. The harnesses should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later reviews show only real edits.

This harness for the quon_ini target works correctly, but the formatter would rewrite parts of it. The trailing comment on the number member of Key, and the closing "} // namespace", use a single space where the style wants two. Two statements run past the column limit. One is the mkdir check in make_dirs, which calls fail("no folders") on the same line. The other is the fprintf in check that reports malformed values. In the neighbouring harnesses, public: and private: are flush left, but the style indents them. I apply the formatter's output instead of wrapping by hand. That keeps every harness consistent and means a rerun of the formatter should leave the files unchanged.

The risk is changing meaning by accident. So the wrapped if keeps its condition and its single-statement body, just broken onto the next line. The fprintf keeps the same format string and arguments in the same order, with the continuation aligned just after the opening parenthesis. Nothing else moves. There is no new behaviour to test. The check is that the harnesses still build and run as before, and that running the formatter over them produces no further edits.